When an HTTP transfer fails, the message only gives a raw Windows or WinINet error code and text. The server's status line also loses its reason phrase. Users need to see plainly what went wrong: the connection was refused, it timed out, the host was unknown, TLS failed, the link broke off, or the server answered something like "404 Not Found". Every HTTP backend should report these the same way.

In this WinINet exchange, the failure path fills `response_.failed`, `error_code` and `error_text` (using `SystemText` when no text is given). It overrides the text if the rate check says the transfer was too slow. Nothing in it classifies the error, so anything that describes the failure would have to re-read raw 12xxx codes for each backend. I'll set `response_.trouble` from `TroubleOfWindowsError(code)`. That is a shared mapping next to the header helpers, so the URL-moniker and XMLHTTP clients can use the same table, while the curl backend maps its own `CURLcode`s. I set it before the too-slow check. The rate override here only touches `too_slow` and the text, and the describer checks `too_slow` before it looks at trouble.

For the reason phrase, `ReadStatusAndHeaders` already reads the numeric status. I'll also query `HTTP_QUERY_STATUS_TEXT` into a 256-byte buffer and store it only if the call succeeds, trimmed to the returned size. If the phrase is longer than that, the query probably fails and `reason` stays empty, which is acceptable. A test should check that a missing path reports "404" along with its phrase, and that a refused connection gets its own wording.